Two test files each carry their own private copy of the helper that waits for a particular dialog to become the active modal widget and then acts on it. The copies have already drifted. One hands the dialog to the callback and documents why it waits for that exact dialog. The other takes a bare callback and has only a terse comment. Tests need one shared helper so that every GUI test drives modal dialogs the same way, and a fix to the waiting logic reaches all of them at once.

The export window test file defines onModal in its anonymous namespace, taking a QWidget* and a std::function<void()>. It wraps the dialog in a QPointer. It schedules attempts through QTimer::singleShot, first at 0 ms and then every 10 ms, and starts with 500 tries. It calls the action once QApplication::activeModalWidget() equals the target, and gives up if the target is destroyed or the tries run out. The password dialog test has an almost identical copy, except that its callback receives the target widget. Keeping two copies means any future fix to the polling or the timeout has to be made twice, and the signatures already differ.

I move one definition into the shared test support code. The declaration goes in the helpers header next to cellEditor, and the body goes in the source file next to it, which now includes QApplication, QPointer and QTimer. I choose the variant whose callback receives QWidget*, because it is the more general one: callers that need the dialog can take it, and callers that already capture it can ignore the argument. Both local copies then go. In the export window file, that also drops the includes that only the helper used: QApplication, QPointer, QTimer and functional. The three call sites in PassportDialogViewsThePassportOfTheSelectedRow change their lambdas to accept an unused QWidget* parameter. Their bodies stay the same, since they still capture dlg. The header probably already pulls in functional for the std::function declaration, and that still needs a check.

The behaviour has to stay exactly the same: the same initial delay, interval and try count, the same check that the dialog is still alive, and matching only the exact dialog so that a leftover modal window from another test is never answered. The existing tests pin this down. The passport test still has to see Edit1 emptied on entry, check that printing the section line writes no PassPrint.xlsx, and cancel properly. The password dialog tests should pass unchanged against the shared helper.